Loading a large group's member list freezes the UI. The reply to storage.getGroupMembersPaged can hold thousands of records, and today it is read into typed members on the GUI thread when the reply arrives. Typed async calls for replies this big should be read on a worker thread. The caller must still resume on its own thread, through the event loop, with the same RespData it would get today: the same code and data, the same exception for unreadable replies, and the same time-out result. The call must also count as pending until the caller resumes.

Today HandlerAsync::callTyped completes the caller as soon as the reply arrives. handleResponse takes the reply, the parser turns the data into a RespData<T>, and the coroutine resumes, all on the thread that dispatched the event. For getAllGroupMembersAsync the parser is records<GroupMemberSimpleInfo> over the whole group, and that work is what stalls the UI. The wire layer already seems to handle large bodies with a worker step; the listener test with kWorkerAboveBytes suggests this. Reading the typed reply is a separate cost on the GUI thread.

I want a sibling of callTyped, callTypedOffThread, plus an asyncOffThread wrapper beside async. It shares the pending table, the time-out and the error handling. The only difference is an awaitable step that runs the parse on QThreadPool::globalInstance() and then resumes the awaiting coroutine through a queued invokeMethod on a QObject created on the caller's thread. I considered making callTyped always go off-thread, but that would add an event-loop hop to every small call and change timing that existing code and tests rely on. A separate entry point used only for the large replies keeps the change small.

Some details matter. pendingCount() should include callers whose reply has arrived but is still being read. Otherwise the table empties while a worker still holds the work, and a page closing at that moment looks idle. I'll keep a readingCount that is touched only on the caller's thread: it goes up in await_suspend and down in the queued lambda before resume. The worker must drop what it holds, the reply and the parser, before posting the resume. That way nothing the caller owns is destroyed on the worker after the caller has moved on. A thrown parse error has to carry across the thread to the caller as the same exception callTyped raises. A time-out never reaches the parser, so it should answer kClientFailureCode just as the typed call does. The helper QObject deletes itself through deleteLater once it has run.

Tests can no longer rely on drainEvents alone, because the resume comes only after the pool finishes. I'll add drainEventsAndWorkers to the testing support. It waits for the global pool, drains events, and repeats while threads are still active. The fixture's settle() should use it so page tests see the member list land.

In the HandlerAsync tests I want one table-driven case covering a normal read, null data, unreadable data, an unreadable code and a time-out. Each case should check that the caller is not resumed before the event loop runs and that pendingCount stays at 1 until then. It should also check that the parser ran on a thread other than the caller's, except for the time-out, which never parses. The caller must resume on its own thread, the result must match what the typed call gives, and the reply object the test still holds must be unchanged. The test keeps its own copy so that a wrong release of shared data would show up.

A second test holds the first read on a semaphore while a second call is answered. The second caller should finish without waiting for the first, pendingCount should stay at 1, and the first caller should resume only once its read is released. On the page side, InviteMemberPage needs two tests. An unreadable member list should show a message in the capsule, stop loading and ask for nothing more. A page deleted while its list is being read should leave pendingCount at zero and make no follow-up getContactSelectData call. That page's resume path still needs checking for the destroyed-page case.